When the cascade of the Open commands runs on a screen too small for the windows at their own size, each window still goes one full step further down and right than the window behind it. Near the bottom or right edge that leaves a window whose content has to scroll, even though the area could hold it whole a little nearer the top left corner. I want such a window placed where it lies whole. The window behind it must still be easy to grab and read: at least half a step of its title bar should stay visible, either at its left end or along its top.

Today the cascade test takes each window's title bar as a rectangle one step minus four pixels tall, the step coming from MDIfrm::passo_cascata. It then expects that no window further up the pile intersects that rectangle at all. That rule rejects exactly the placement I want. A window pulled back toward the top left to lie whole will, by design, cover part of the title bar behind it. So the test has to describe what really matters: the user can still see and grab that title bar, and the window is pulled back only when that is the price of showing it whole.

For the first part I build a region from the title bar and subtract from it the geometry of every window in front of it. The bar then passes if one of two strips survives intact. One is half a step wide at the bar's left end, the full title height. The other is the bar's full width, half a step tall along its top. Either strip gives the user something to click and a part of the title to read. Requiring both, or requiring the whole bar, would be too strict for the new placement. Half the step uses integer division, which is fine at these sizes.

For the second part I compare each window with the one directly behind it. If it sits higher than that window's y plus a step, it must have got there only to fit. So the test fails if scorrimento still returns a scroll area for its content. I should check that scorrimento returns something only where the content really scrolls, because the check treats any result as scrolling. This covers both the information page and the case without it. The placement logic itself also has to change, probably using the content's least size (the new dimensione_minima) to decide when a window that would scroll at its step can be held whole. The comment above the test should say all of this.